Several source files each define their own small owner for a file descriptor, and the copies have drifted apart. The upload/download code has one whose reset() reports a close failure. The updater has a struct with a public fd member, which the install code closes by hand through std::exchange. The tree watcher has a movable class that cannot be move-assigned. A fuller UniqueFd sits inside the tree-walking header. There should be one shared descriptor owner that all of these use, so fixes and behaviour stay the same everywhere. Close errors still have to reach callers where a write must land on disk.

In this file, upload_one opens the source file with a local Fd class. That class closes the descriptor when it is dropped, and its reset() returns false when ::close fails. PartFileSink keeps a std::unique_ptr<Fd>. At the end of the download it calls file_->reset(), so a failed close becomes system_error. Other files have their own copies: a struct Fd in the updater, a movable Fd in the tree watcher, and UniqueFd declared and defined alongside open_regular_file. UniqueFd already does everything the others do. It has get(), an explicit bool conversion, release(), close() with the same "false on system failure" meaning, and move construction and assignment.

I am moving UniqueFd into a header of its own, platform/unique_fd.hpp, and having each user include it. The other choice is to make every file include the tree-walking header just to get a descriptor type, which ties unrelated code to that module. UniqueFd's close() matches what Fd::reset() did here: the descriptor is swapped out for -1, and the result is true when nothing was open. So the PartFileSink finish path keeps reporting a failed close as system_error, and ChunkWriter stays ordered to stop before the file closes. One thing changes only in name: reset becomes close. The const UniqueFd in upload_one is fine, because only get() is called on it. Its destructor closes the descriptor and ignores any error, as before.

In the updater, the hand-written close through std::exchange becomes out.close(), and checks like fd < 0 become !out. I have to keep the ordering there: fsync first, then close, then rename, with the error messages unchanged. In the tree watcher, State takes two UniqueFds by move. Those descriptors now become move-assignable too, which does no harm. The old UniqueFd member functions must move out of the tree-walking source file, and that header now includes the new one. Each of these files probably has a leftover <utility> include to check.

A test should check three things. close() returns false and sets errno when ::close fails. A second close(), or destruction after close(), does nothing. Move-assigning closes the old descriptor. The download path should still report a failed close as a sink error.